The test fixture generator publishes each shipped document's movie with a probe and expected values. The in-program preview of those documents is never checked, so a preview that calculates wrong values goes unnoticed. Each document should also get a preview movie with its own probe and expected values, so that tests cover the preview as well.

Today Publish writes, for every input, the published movie, a probe that loads it, and the expected JSON from the workbook's cached values. For all-formulas workbooks it also writes an input probe. The preview path, publisher.Publish with the preview flag true, is never exercised. A preview should calculate the same values as the exported movie, so I can reuse the expected JSON rather than derive new values. For documents only, not all-formulas workbooks, I plan to publish name-preview.swf, copy name.expected.json to name-preview.expected.json, and write probe-name-preview.swf pointing at movies/name-preview.swf. With those names the preview looks like any other movie to whatever runs the probes. I also need to update the header comment.

Two things still need a look. First, the preview publish follows the export in the same CPublisher, so the flags must reset cleanly. Publish does clear them and derives exporting and webService from preview, so a preview should not keep the export's web-service setting. Second, fs::copy_file fails if the target already exists. That is probably fine in a fresh folder, but reruns into the same folder would throw and be reported as errors. A test should check that every preview probe reports the same values as the cached ones.